When the reader stops because a keyword search fails ("noeuds", "appuis", "barres" or "MATERIAUX" not found), it gives only the bare stop line. The user is not told that some earlier record looks very like the keyword, for example a misspelling, and is likely the one they meant. Records whose zones are separated by tabs are passed over silently. A record that has the shape of another block's entry is reported without saying which block it belongs to. The user wants these cases pointed out at the lines involved, so that malformed input files are quick to fix.

Today `passe_par_la_section` does something only when diagnostics are on and a block is complete (`complet_`). In that case it looks for surplus entries and nothing else. `chercher_mot_clef_materiaux` scans to the end of the file and then calls `console_.arreter` with "mot clef MATERIAUX non trouve", and gives no hint why. `entree_d_un_autre_bloc` returns a bool, so the passer-over warning can say "another block's entry" but not whose. I'll make it return `std::optional<Bloc>` and hand that to `Diagnostics::passer_outre`, which now takes an optional block.

For near-keywords, I'll have every passed-over record checked against the four keywords, whether or not a block is complete. Per keyword I keep two things in `proches_`: the first look-alike record, and the first look-alike that ends with an integer the way a count record does. The second is the stronger candidate, so once it is found I stop searching for that keyword. At a failed search, `noter_mots_proches` takes a four-flag array of which keywords were missing and turns the stored finds into stop notes. Doing the work at stop time, not while scanning, means no note appears when the keyword is found after all. The matching itself, `mot_proche`, lives elsewhere and still needs a look for how near is near. Tabs get their own check in `signaler_tabulation`: if the record has a tab and becomes an entry of the block once tabs are replaced by blanks, it is reported through `Diagnostics::tabulation`, which warns once per block and counts the rest.

I'll also record `ligne_section_` for each section record taken and expose it through `ligne_section()`. Tests should cover several cases. A misspelled "MATERIAUX" followed by a count should give a note after the stop. A tab-separated entry should give one warning naming the tab. A stray node entry inside another block should name the node block. Nothing extra should appear when diagnostics are off.